Loading very large OBJ meshes takes far more memory than the data itself needs. Positions, normals, texture coordinates, corner indices and the distinct vertices each sit in one contiguous buffer that grows by reallocating, so every growth step briefly holds the old and new copies and needs one ever larger unbroken block. On big files this inflates peak memory and can make the allocation fail even when enough memory exists in total. Large meshes should load with peak memory close to what they actually hold. The loaded result must stay exactly the same.

Today the loader keeps `positions`, `normals` and `texCoords` as flat `std::vector<float>` and does the stride arithmetic by hand: `positions.size() / 3`, `&texCoords[2 * (corner.texCoord - 1)]`, and so on. `indexData` is a `std::vector<std::uint32_t>`. `CVertexTable` stores every distinct vertex in one `std::vector<float>` alongside a separate `count`. Each `push_back` or `insert` can trigger a reallocation that copies the whole buffer. While that happens the old and new buffers are both alive, and the new one must be a single contiguous block. For a file with tens of millions of corners, that makes the peak much higher than the final size, and fragmentation can make the allocation fail outright.

Reserving capacity up front would avoid the copies, but the counts are only known after the file is read, and a counting pre-pass costs a second scan. `std::deque` avoids the large block, but it works element by element. It has no notion of a three-float group and no cheap bulk copy. What I want is a chunked array that stores fixed-size groups. It should offer `append()` returning a pointer to a fresh group, `at(i)` for group i, `size()` counting groups, `clear(groupSize)`, and a `copyTo(first, last, target)` that copies across chunk boundaries. Growth then only adds chunks and never moves existing data. Because groups never straddle a chunk, the pointer from `at()` can be read with `memcpy` or `memcmp` for a whole vertex.

In the loader, `positions` and `normals` get group size 3, `texCoords` group size 2 and `indexData` group size 1. `readVector` can drop its `wordsUsed` parameter and take it from `list.groupSize()`, so each list's shape is declared only once. `size()` now counts groups, so the `/ 3` and `/ 2` divisions disappear from `addCorner` and from the "beyond the N read" check in `buildVertices`. `buildVertex` uses `at(index - 1)`, since OBJ indices are 1-based. `resolveOldestQueued` patches its placeholder through `*indexData.at(queued.indexPosition)`. `resetLists` calls `clear` with each list's group size.

`CVertexTable` changes too. Its `floats` become a chunked array with one group per vertex, and `count` goes away in favour of `floats.size()`. `reset` clears with the new stride. `widen` builds a fresh chunked array of the wider group size, zero-fills each group and scatters the old floats into it, then swaps. The array's group size must follow the stride, not stay at 3. `getFloats()` cannot survive, because there is no contiguous buffer to hand out, so it becomes `copyTo(float*)`. `makeRecord` then allocates `vertexCount * floatsPerVertex` floats and copies into them. The index ranges are likewise copied one range at a time with `indexData.copyTo`. I still need to check for other callers of `getFloats()` or of direct vector access.

Some edge cases need care. The texture-coordinate path negates both values while the three-float path copies all of `values`. That copy is correct only because it runs when the group size is 3, so it must not run for a group size of 2. `copyTo` must handle ranges that start and end mid-chunk and ranges that span several chunks. The vertex limit check now compares `floats.size()` against `maximumVertices`, which counts vertices just as `count` did. The memory of the chunked array should be released on `clear` so that a second load does not keep the first one's peak.

Tests should load meshes whose position, normal, texture-coordinate, index and vertex counts cross several chunk boundaries, whatever the chunk size turns out to be. They should check that vertices and indices come out identical to the current behaviour, including negated `vt` values and missing trailing numbers read as 0. They should cover the index-out-of-range message reporting group counts, and files where normals or texture coordinates appear late and force `widen` after many vertices exist. Material ranges should produce index copies that start mid-chunk. Loading twice in a row must give equal results.